Several source files no longer match what the project's code formatter produces. In the format-code enum, the trailing comments are aligned by hand one column further out than the formatter puts them, and the `TextDiagram` comment is lined up with the block above it. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to the enum's fixed numbers.

The `FormatCode` enum puts a trailing comment on almost every enumerator. These comments sit in one hand-aligned column that starts two spaces after the longest name plus one extra space, and that column also covers `TextDiagram`. `Unrecognised = 21,` has no comment and sits between them. The formatter treats a line without a trailing comment as the end of an alignment run. So it aligns `Vlo` through `ManBinary` on their own, two spaces after `Header14Binary = 6,` and `CountedBinary = 13,`. It then gives `TextDiagram` its own comment, two spaces after the value. Nothing else in the file differs from the formatter's output.

I could keep the old layout by giving `Unrecognised` a comment, which would join the two runs. I could also fence the enum off from the formatter. The first changes content only to satisfy a tool. The second leaves a region the tool never checks. Accepting the formatter's whitespace is simpler. The enum values must not move at all, because vanto-cli prints these numbers. This is a whitespace-only edit, so names, values and comment text stay exactly as they are.

The same formatter pass also touches other files. These include the `kFlatFormats` array in the corpus test, the `CountedBinary` rule and the `isFlatFormat` case labels, the condition in the fuzz target, and the `Case` loop in the format test. All of these are reflows with no logic change. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change.